While a harvest runs, the main window gives no word on where it stands. When the site stops the run with a check page, the user gets only a warning box and the run ends. After a crash, "Récupérer" takes the rows back but leaves the interrupted harvest's result page behind, so the user has to find it again. A journal folder refused as unsafe pops a box, even though the refusal holds for the whole session. The user needs to see the run's progress and to be able to deal with a block and resume. Recovery should lead back to the interrupted harvest, and a session-long journal problem should stay visible without interrupting.

Today the status bar panel holds only Label2 and Label4, at fixed geometries, and nothing in the window listens to the HarvestRun. Button1Click runs the harvest under RunGuarded. If the report carries a block, it shows BlockMessage in a warning and returns. Otherwise it shows the summary. The journalFailed handler always raises a warning box. offerRecovery's "Récupérer" adds the recovered rows and removes the old journals, and www stays on the start page that FormCreate opened.

For progress, I'll give the status panel a third field that takes the space from x 600 to the right edge, past Label4, which ends at 593. Label2 and Label4 must keep their geometries, so I put an HBoxLayout on panel7 with a 600-pixel left margin and one widget in it. Those two labels are plain children and the layout does not manage them. The text can be long, a URL for example, so the field ignores its size hint horizontally and elides its text with "…" on resize. The full text goes in the tooltip and is kept apart, so that runStatus() returns the real text and not the elided one. The run reports through SetListener. SiteWait gets special handling: it turns waitMilliseconds into a clock time (HH:mm:ss), which means more to the user than a countdown. Every other step uses progress.StatusText(). The listener captures `this` and the session outlives the window, so the destructor must clear the listener.

For a block, the warning gives way to a loop. I clear the field and run the harvest. If a block comes back, I open the verification window through AppDialogs().verify with VerificationRequestFor(block). "Arrêter", Escape, or the window closing in the meantime ends it. The rows stay, and a later "Aspirer" resumes. On "Reprendre", if www still shows the refused URL (checked with SameAddress), I navigate there again so the result page comes back, and then loop. The run itself passes over listings already in the table. Each pass clears the field before and after the run, so no stale progress remains once it ends, and that includes the recovery message.

For recovery, I read ResumePage and ResumePageReopens before AddRowsTo, because the journal is consumed then. An empty page counts as reopening, though nothing is navigated in that case. If a page exists, I navigate www to it and put either kResumeStatus or kResumeElsewhereStatus in the field. The second covers sites where every result page shares one address, so the page that opens is not exactly where the harvest stood.

For the journal, a refused folder (journal().FolderRefused()) is permanent for the session. A box would only interrupt once, and then the user would forget about it. I put a word-wrapped plain-text label in the main window's own statusBar() instead, with stretch, so it wraps rather than widening the window. Other journal failures keep the warning box.

Tests should pin down several things. The Label2 and Label4 geometries stay unchanged. RunStatus starts empty, from 600 to the panel's right edge. No SessionNotice appears in a normal session. With a world-writable parent folder, the notice text is checked and no dialog appears. The verification window's title, text, page and buttons are checked, with "Reprendre" returning true and "Arrêter" and Escape returning false. A recovered harvest reopens its results page, shows the right message, and a following "Aspirer" clears the field and reports the skipped listing.